On the PME (company) health-plan proposal screen, the Titular and Dependentes panels each carry their own copy of the same routines: checking required fields, leaving the CPF field, picking and deleting a list row, showing the carência/convênio pair, cancelling an edit, gating edits on access level and a selected proposal, and reporting a refused save. Several of these are also repeated on the individual proposal screen. The copies can drift apart, so the two panels and the two screens may behave differently. Each of these behaviours should live in one place and work exactly as it does today.

Today the form repeats the same small routines for both lives panels. ValidaTitular and ValidaTerceiro each build a list of widget/message pairs and then run the same loop: the first empty field takes focus and shows its message under kTituloCampo. Every new, alter, delete, F12 and calculate slot opens with `!nivelCompleto() || !exigeProposta()`, and both save slots test it right after `!emEdicao()`. Both save handlers show `r.recusa` when `r.gravado()` is false. btcancelarPClick and btcancelarTClick differ only in which ControleModo they use and which clear routine they call. The grid handlers check the row against the model's rowCount, ask "Deseja excluir o registro?" with Sim/Não/Cancelar, and fill the carência combo and convênio field by hand. LocalizaSeguradoPorCpf repeats the CPF exit check that the individual screen's saiCpfTerceiro also has.

The root cause is plain copy and paste, between the two panels and between the two screens. The individual screen is already switching to shared Proposta helpers for the CPF exit, the row-to-delete confirmation and the carência display. So for anything both screens need, I call those helpers: Proposta::SaiCpf, Proposta::LinhaParaExcluir, Proposta::LinhaEscolhida and Proposta::MostraCarencia. Things only this form needs stay local. The field loop becomes a file-local preenchidos. Pulling the favorecido, codigo, nome and cnpj_cpf columns out of a row becomes a small PessoaDaLista helper. Gating, refusal and cancel become private members, because they touch the form's own state: podeMexerNasVidas, vidaRecusada, and cancelaVida, which takes the mode and a pointer to the clear member. Their declarations have to go into the class header, which is already being reworked around TelaProposta. Moving those three into the shared Proposta namespace would drag this form's state into code the individual screen doesn't need.

Edge cases I have to keep as they are. SaiCpf must still return true for an empty CPF. It must ask "Deseja Prosseguir?" on an invalid CPF and put focus back on the field if the answer is no. It must skip the lookup when the name is already filled. The lookup lambda captures `titular` by reference, which only works if SaiCpf runs it synchronously; that needs a look when I read the helper. The cancel helper must still close the form when the panel is not editing. For a dependant delete, the row's favorecido is the holder and codigo is the dependant, which is why the struct carries both. A holder delete ignores codigo. It must still compare `t.favorecido` with m_titular, reset the label when they match, and close m_terceiros. In the individual screen's version, the convênio is set to an empty string when there is no carência, while the PME panels call clear(). MostraCarencia has to give the same visible result for both.

Some places I leave alone on purpose. DBGrid4F12 and btAlterarTClick keep their direct LinhaAtual checks. btAlterarTClick shows a message on a bad row, and LinhaEscolhida probably doesn't do that. btcalcularClick moves to the same gate, since its check was identical.

Moving the cancel handlers next to their "novo" handlers is only a reordering. The slot names stay the same, so signal connections elsewhere should be unaffected, but I should still check the connect calls.

A test should pin down the following. A blank required field focuses that field and shows its exact message. Leaving the CPF field covers the empty, invalid-confirmed, invalid-declined and name-already-filled cases. A delete goes ahead only on Sim. A holder delete clears the holder label when it removes the current holder. A dependant delete passes holder and dependant codes in the right order. A refused save shows the refusal and does not change the current holder. Cancel closes the form while browsing and clears the panel while editing.